Many tests repeat the same hand-written loop. It checks that the ids "..", "." and "" are refused as URL path segments with the expected code and message, and that no request reaches Google. The copies have drifted: some skip the empty id or the code check. The wanted outcome is one consistent check used by every such test, including the Slides presentations test.

In the Slides presentations test, after the encoded-path expectations, the code clears the fake's requests. It then loops once over "..", "." and "", using each id twice: once as the presentation (page "g1"), once as the page (presentation "p1"). The second pass skips calls with no page_id. Each call must fail with -32603 and the message `invalid URL path segment "<id>"`, and afterwards the fake must have received nothing. The Sheets, Drive, Docs and Sheets-values tests carry near-copies of this loop. Some of those copies drop the code check or the empty id, so coverage is uneven.

I am moving to a shared helper, suitebridge::testing::expect_segment_refusals. It takes the fixture and a function from an id to a list of tool calls. The helper probably owns the id set, the clearing, the code and message checks, and the empty-requests check, so every test gets the same coverage. For Slides, the lambda returns every call built from calls(id, "g1"), plus the calls from calls("p1", id) that contain page_id. That keeps the existing filter. The other test files also need to include <vector>.